Stopping a relay must always be prompt, but two situations may hold it up. In the first, a relay with a low total bandwidth and the throttle on is holding back several large incoming streams at once. In the second, a relay in the dial role has its sender keeping the dialled connection silent, while the sender's closure port accepts TCP connections and never answers. In both cases SIGTERM should end the relay with exit code 0 within a bounded time. Every partly received save should be kept as pending, so nothing is lost.

The existing stop tests in this file check that STOP_PENDING and then STOPPED appear in the log. None of them puts the relay under throttle pressure or gives it an unresponsive closure port in the dial role. Those are the two places where a shutdown could plausibly wait: on the bandwidth throttle that is holding many streams back, or on a connect or read against a closure port that takes the connection and stays silent. I still need to look at whether the relay's stop path waits on either. Whatever it does today, I want a test that pins the bound in both cases.

For the throttled case I set up one relay "r" with TotalBandwith at 64K and throttle enabled. Four clients each send a 1 MiB stream to projQ as q0 through q3. Each Send blocks, so each runs on its own std::thread, which means the file needs <thread>. I wait until every save has some bytes, so all four are really held back mid-stream. Then I time Stop. It must return 0 in under 10 s, and each save must leave a "_pending" file behind. Afterwards the sender threads are still blocked writing, so I shut down each client's fd with SHUT_RDWR before joining them. Otherwise the test itself would hang.

For the dial role I use a fake Server as the sender and set its closures counter to an atomic that stays at zero. The closure port is a plain listening socket that is never accepted from. The kernel still completes TCP handshakes into its backlog, so the relay sees a connected peer that never answers. This is a better model than a refused port, which would fail fast and prove nothing. I wait until the sender reports a held connection, then time Stop the same way, and close the hole socket at the end.

I put both halves in one test because they assert the same property, that a stop does not wait on a peer or on the throttle. The 10 s bound is loose on purpose, so a slow machine does not make the test flaky. It is still far below what a hung wait would take. The exit code and the pending files together show that the stop was orderly and not just fast.